The note-start benchmark reports only one worst block across all four blocks of each repetition: the block where the 32 notes start and the three held blocks after it, where all 64 voices sound. A bad held block can therefore hide how expensive the note starts are in the worst case, and only their mean is reported. I want the worst case of the note-start blocks alone, as a share of the block's time like the existing worst figure, so the cost of starting voices can be judged against the 0.1 goal.

Right now worstBlockNoteStarts times each of the four blocks per iteration with thread CPU time. It folds every one of them into a single `worst` maximum. It splits the totals by `n == 0` into `startTotal` and `heldTotal`. So the worst_share counter mixes start blocks and held blocks, and the only figure for start blocks alone is their mean, start_mean_us. A single slow start block gets averaged away. If a held block happens to be slower, it hides the start block entirely.

I'll track one more maximum, `worstStart`, updated only when `n == 0`, beside the existing split of the totals. I'll report it as worst_start_share, normalised the same way as worst_share, by `block / hostRate`, so the two can be compared directly against the goal. A separate worst maximum for the held blocks would be the symmetric choice. But the overall worst already bounds those, and it is the start blocks that are in question, so I'll leave that out. I'm also not adding a microsecond version of the new figure. The share is what gets held to the goal, and worst_us covers the raw time for the overall case. worstStart starts at zero like `worst`, and it can never exceed `worst`. The untimed silence block between repetitions stays outside both.

The header comment describing the counters needs updating to say what worst_start_share means. Beyond that, nothing else has to change. A reasonable check is that worst_start_share never exceeds worst_share and is at least the start blocks' mean expressed as a share.